The converter says nothing about suspicious content in a timing file. Users want warnings about such content, a quiet option to silence them, a strict mode that refuses to convert a file with problems, and a check-only mode. Existing tests must keep passing once warnings appear.

The conversion run now also checks the timing file. Unless the request is quiet, it prints every finding to standard error as a warning that names the input. The InputContent parameterised test feeds deliberately odd content through runConverter with --set 3. It checks only the exit code and that run.out matches windowDocument(c.text(), 3, 0). It prints run.err only when the exit code is wrong. Today that stream is probably empty. Once warnings exist it will carry findings for many of these inputs, so the test's purpose gets muddied.

The simplest fix is to pass -q in this test. The test keeps its focus on the document bytes, and warning output is left to tests written for it. I should not assert on an empty err here, because that would tie this test to checker details. With -q and no --strict, the exit code should still be 0. Separate tests should pin down the warning text, refusal under --strict, and --check output.